Fuzzy (non-exact) search on the master-meter dialog is case-sensitive on some backends, so an alias like "X1" is not found when the user types "x". Fuzzy search should match letters regardless of case on every supported database backend, so that users get the same results whichever backend they use.

Right now masterMeterSearch builds its fuzzy select as "column like ?" with the value wrapped in % signs. Whether LIKE ignores case depends on the backend and its collation. SQLite folds ASCII case in LIKE, but other backends may not, so the same search returns different rows. The exact branch stays an equality check and is fine. The project already has a Dialect that knows each backend's SQL quirks, and it offers likeInsensitive(column, placeholder). So I have masterMeterSearch take a const Dialect& and build the condition through it, rather than lowercasing in the app or branching on backend here. I still check the column against searchColumns() before it goes into the SQL, and the parameter is still "%value%".

The header needs a forward declaration of Dialect and the new signature. The caller in TFrm_INRB::search passes SharedConnection->dialect(). The existing tests need a dialect argument: Dialect::forBackend(Backend::Sqlite) for the pure ones and conn().dialect() for the parameterized ones. A new assertion should check that a fuzzy search for "x" on 总表别名 finds the "X1" row on every backend.